The passage-recorder tests and the journal tests each carry their own private copy of the same temporary-folder helper, differing only in the folder prefix. Each test file should use one shared helper, so that a fix to it happens once and new test files don't copy it again.

Right now the recorder test defines a TemporaryFolder class in its anonymous namespace. Its constructor makes a folder with mkdtemp from a "/tmp/lpr_recorder_XXXXXX" pattern. Its destructor deletes the folder with rm -rf through std::system, and operator/ joins a file name onto the path. The journal test has the same class with an "lpr_journal" prefix. The duplication is the whole problem. There is no behavioural bug I mean to fix here.

I'll move the class into a shared header and include it from both files. Only the prefix differed, so the shared version has to pick a common prefix or take one as a parameter. Either way, the recorder tests use the path member and operator/, so those must keep the same names. Then the recorder tests just need to build and pass unchanged. I'm adding no new assertions in this file. The journal file's lastIdBefore checks are separate work that happens to come along.